The Cost page grids use hard-coded pixel column widths. The cost grid has widths for Pmp, Brand, Size, Cost and Cost/Oz, and its last column stretches. The size-definitions grid's fixed width is worked out from those same numbers. With other fonts, screen scales or longer brand and definition names, text gets cut off or space is wasted. Columns should fit what they hold, and grids should be as wide as their content needs, matching the other setup pages.

At present BuildCostPage hands MakeHeaderGrid a list of pixel widths: 40, 180, 110, 70, 70 for the cost grid and 150 plus three 70s for the definitions grid. It then stretches the cost grid's last section and pins the definitions grid to a fixed width of those pixels plus frame and scroll bar. None of this follows the real text. The Pricing and Dispensers pages are moving to grids that size their columns from their contents, and Grid's constructor now fits columns to text. So the numbers here are stale guesses that fight that. I'll stop passing widths and let MakeHeaderGrid take a short list of column indices instead: {1} for the cost grid (Brand, probably the one that takes spare room) and {0} for definitions, following the same pattern as the pricing grids. The explicit stretch and the setFixedWidth arithmetic go. Keeping a hand-computed width would break as soon as the fitted columns differ from the old numbers.

Edge cases: long brand names should widen Brand, not clip it. Hiding or filtering rows should refit the columns, which Grid's row hide and filter calls now schedule. The definitions grid must still end up narrow enough to sit beside its neighbours in the sizes row, and that layout still needs a look. A test should fill the grids with long and short strings and check that no column is narrower than its widest header or cell text.